The notch check in TestDesktops is flaky. Under load, GNOME sometimes draws its open panel a few pixels wider on each side than its frame. That edge then lands in the "around the panel" area and fails the check, even though nothing is wrong. The check should tolerate this without losing its meaning.

Today panelArea is the panel's 440-wide rect centered on middle, starting at work.top() and 450 tall, grown by 4 px on every side. That margin covers the antialiased edge. When the panel renders 5 px wider per side, its outermost column falls outside the spared rect. The comparison over `around` then sees panel pixels where the canvas underneath should show. The drift is horizontal only, so I widen just the left and right margins to 8 px. The top and bottom stay at 4, which keeps the check as tight as possible.

I don't want to shrink `around` or drop the comparison near the panel. The point is to catch damage next to the panel, and 8 px is still only a third of the canvas's 24-px margin. I note that reasoning in a comment so nobody later "tightens" it back to 4. The test should still fail if the panel's surroundings are actually corrupted beyond that band.